When `run_program` gets an argument that contains a NUL byte, the spawned program only sees the part before the NUL. It then runs with a different argument, such as another path than the caller meant. The call should fail clearly with an invalid-argument error instead of running on a cut-off argument.

`run_program` takes a vector of `std::string` and hands them to the child through `posix_spawn`, after setting up a pipe with `pipe2` and file actions. A `std::string` can hold an embedded `'\0'`, but the exec machinery reads C strings, so everything after the first NUL is silently dropped. The program then runs with a shorter argument than the caller passed, which could mean a different path or flag, and nothing signals the mismatch. I want to reject such input up front, before any pipe or spawn resources are created, so there is nothing to clean up.

Throwing `std::invalid_argument` fits better than `std::system_error`. The `system_error`s here come from failed system calls such as `pipe`, while this is a caller mistake. That means adding `<stdexcept>`. The check covers every element of argv, including the program path itself. A test should pass a `std::string("a\0b", 3)` argument to a known program like echo and expect `std::invalid_argument`.